The test for a failed settings write does not really show that a save which works lets the same failure be reported again. In its present order the last failure follows a different one, so its message would be printed because the cause changed, whether or not the successful save reset anything. The test should order its failures so that the last message can only come from that reset, while still checking that the old file and folder stay untouched.

Today the test runs two small-disk failures, then two failures in a folder that takes no new file, then one successful save, then one more small-disk failure. It expects "File too large" once, the folder's reason once (when `refusal` is non-zero), and "File too large" again. Each cause is said once while it lasts, so the first two steps prove that repeats are held back. The last step is weak. The cause just before it was the folder refusal, so a "File too large" line would appear even if the successful save had reset nothing. The comment promises more than the steps prove.

I will swap the two failure pairs: the folder refusals first, then the small-disk failures. Then the successful save and the final small-disk failure follow a failure of that same cause. The expected lines become the folder's reason (only if `refusal` is non-zero), "File too large", and "File too large" again, and that last line can only come from the reset. The comment changes to match ("the same once more"). The checks that game.xml still holds `kSaved` and that only game.xml is left in the folder stay as they are. They still run after both kinds of failure, so a temporary file left by either one would still be caught. No code outside this test needs to change for it.